Sorting a range in a worksheet costs time and memory in proportion to the range's row count, not the cells it holds. Sorting a whole column, or any tall range with few cells, does a lot of needless work. The cost should follow the stored cells, with results unchanged.

Today ExcelRange::Sort builds a key for every row from first to last. It then builds a full permutation and hands it to Worksheet::ReorderRows. ReorderRows allocates one bucket per row, n of them, and walks every row in the span. A tall range with a handful of cells pays for every empty row. I want the sheet to accept a sparse move instead: a list of source rows and target rows, covering only the rows that hold cells in col1..col2. I am declaring MoveRows in the header for this. ReorderRows becomes a thin wrapper that turns its order into from and to lists, so existing callers keep working.

MoveRows has to reject several inputs: lists of unequal length, a target outside 1..kMaxRows, two sources sent to one row, and a source named twice. It expands shared formula groups only for the rows named. In Sort, occupied rows with an empty key must land after all keyed rows, in their old relative order. Their position counts the rows without cells above them, and those rows are never named. Tests should check that a whole-column sort with few cells gives the same layout as before, and that duplicate targets are refused.